The driver engine reads the window's settings live, through references. A step that waits, for example between copy retries or while KORA1 works, can therefore see the folders, extensions, port or layout change halfway through if the user edits a field meanwhile. One job can then be read from one input folder and filed or journalled under another, or named with a different extension. Each step should work on the settings as they stood when it began, with edits applying from the next step. An output or error extension typed with a leading "*" must still never end up in a file name.

Today `LinkSettings` is a bundle of const references into the values the window keeps, and `JobRunner` holds a `const LinkSettings&` as `set_`. Every read of `set_.inputDir`, `set_.errExt`, `set_.port` and the rest goes straight to the window at the moment of use. A step is not instantaneous. `SendFileToKora1` retries the copy with `host_.SleepDelay(100)` between attempts, and the host probably lets the window handle input while it sleeps. So `JoinPath(set_.inputDir, name)` at the start of a hand-off and the journal record, output path or error path later in the same step can come from two different configurations.

I want a snapshot per step. `LinkSettings` becomes plain values with defaults. The runner takes a `std::function<LinkSettings()>` that builds the window's current settings; on the window side this is a `Dispatcher::Link()` that copies the fields. At the top of `Tick` the runner refreshes `set_` and marks `inStep_`, and a small scope guard clears the flag on every return path. I could instead copy the settings at a few chosen call sites. But the step calls helpers at many depths, and missing one would bring back the mixed reads. One copy held for the whole step makes the rule simple: everything inside `Tick` sees the same values.

Some calls arrive outside a step: the reset button, `CloseKora1` at shutdown, and `JournalFolder` when records are opened. There the last step's snapshot may be stale. Each of them should take fresh settings when `inStep_` is false and keep the snapshot when true. For that reason `CloseKora1` moves out of the header into the source file. `JournalFolder` is const, so it builds a local copy rather than assigning `set_`. The constructor fills `set_` once from the function, so there is a sane value before the first tick.

One behaviour depends on the live references. Before writing output, the runner asks the host to `StripLeadingStar` from the out extension and then builds the name from `set_.outExt`, relying on the stripped text showing through. With a copy that no longer holds, and the error paths never strip at all. So `LinkSettings` gets `OutExt()` and `ErrExt()`, which drop a leading "*". Every file name built from an extension, in `JobCopyPath`, `ErrorCopyPath` and the output path in `PlaceFiling`, uses those. The call asking the host to strip the field can stay, since it still tidies what the user sees.

While I am in here, I will split the long `SendFileToKora1` into reading the job once its writer lets go (`ReadJobWhenFree`) and writing the journal entry (`RecordJob`). I will also split `RecoverJob` into gathering `Evidence` and `ApplySettlement`. That makes the pieces that read settings easier to reason about and reuse. I also want `ResetError` to do nothing while a journalled job is running or out of paper. Resetting then would hand the next receipt to KORA1 beside the one in flight and lose the verdict KORA1 writes.

Tests should pin several things down. First, a fake host whose `SleepDelay` changes the input or error folder mid-step: the step must finish entirely on the old values, and the next `Tick` must use the new ones. Second, an extension typed as "*.OUT" or "*.ERR" yields names without the star on both the output and error sides. Third, `ResetError` and `CloseKora1` called between ticks use the current process name and settings. Fourth, a reset during a journalled running job leaves the state untouched.